The "Autorun" checkbox in the options does nothing beyond being stored in the options file. Checking it does not make the program start with the session, and unchecking it does not remove any existing autostart entry. Users expect the box to control whether the program launches at login. When it is started that way, with no arguments, the program should stay hidden. The autostart entry should exist exactly while "Autorun" is checked, and it should follow the checkbox whenever the options are saved, so that the setting and the real startup behaviour never drift apart.

At present `OptionKeys` binds "Main/Autorun" to `AutorunCheckBox` through `CheckBoxOption`. `WriteOptions` only serialises that value into the `TStoredTextList`. Nothing outside the options file reacts to it, so the checkbox is purely cosmetic. The fix is to create or remove the startup link whenever the options are written. `MakeLinkByStatus` from LinkFile.h, together with `GetStartupPath` and `GetProgramFilePath` from File.h, should do that. I still need to confirm their exact signatures and what the boolean before the status argument means. I am passing true, which I believe is the overwrite or refresh flag.

I could hard-code an Autorun check inside `WriteOptions`, or hook the checkbox's toggled signal. A signal hook would also fire when `ReadOptions` populates the box, and it would touch the filesystem on every click even if the user cancels. Instead I am giving `TOptionKey` an optional member-function pointer, `AfterWrite`, plus a constexpr `AfterWriting` wrapper that decorates an existing entry. That keeps the table declarative. After the switch, `WriteOptions` calls the hook for any option that has one. The link then mirrors exactly what was saved, and later options can reuse the mechanism. The shortcut gets no arguments, which matches the intent that an autostart launch stays hidden. I should check that the startup code really treats an empty command line that way.

`UpdateStartupLink` needs a declaration in the header. Its work should be idempotent: with the box checked the link is recreated, and with it unchecked any existing link is removed. A missing startup directory is an open question that I need to check in `MakeLinkByStatus`. A test should save the options with Autorun on and off. It should assert that the link appears and disappears accordingly, targets the program path, and carries no arguments.